The editor window has no status bar. While working you cannot see where the pointer is on the page, what is selected, or the current magnification. Ctrl+wheel and touchpad pinch over the page do not zoom either. Add a status bar that shows the pointer position, the selection and the zoom, and keeps them current as the view and selection change. Ctrl+wheel and pinch should zoom around the point under the pointer.

Today the main window wires the canvas frame's drop signal and the tool's overlay painting, then builds the edit commands. Nothing below the canvas reports state. The view repaints through paintCanvas, which calls update on picMain unless the mode is kRenderDropCache. Selection changes reach updateEditMenu through m_state.selectionChanged, which holds a single callback. The canvas frame is getting a zoomRequested hook for Ctrl+wheel and pinch, so the window has to set it. I'll route it to a new ZoomAround, which steps the zoom and keeps the page point under the cursor.

I'll create the labels once, in buildStatusBar, after buildEditCommands. Then I'll refresh them from two places. One is paintCanvas, next to the update call, so every redraw that isn't a cache drop also refreshes the zoom and layout text. The other is the selectionChanged lambda. Because that member holds one function, I have to extend the existing lambda rather than assign a second one, or the edit menu would stop following the selection. The pointer label probably needs the tool's pointer-left signal and a length-unit setting too, and the frame's laidOut hook should likely refresh the zoom label when the fit magnification changes on resize. That wiring needs a look. Tests should check two things: that zooming around a point leaves that page point under it as far as the scroll bars reach, and that the selection label updates while the edit menu keeps tracking the selection.